When the program writes bytes to a real serial port and then quickly closes the port or empties its output buffer, the bytes can be thrown away before they are sent. The device never sees the tail of a transfer. A write the operating system refuses can also pass as success. Emptying the input or output buffer on a closed port does nothing, when it should fail the way other operations on a closed port do. Written bytes should reach the line before a close or output flush goes ahead, and a failed send should be reported.

Today `output` hands the data to `QSerialPort::write`. It only checks that `write` accepted the full size, then calls `flush()` and returns. `flush()` pushes what it can without blocking, so the bytes may still sit in Qt's buffer or the driver's queue. `setPortOpen(false)` then calls `port_.close()` straight away. `setOutBufferCount(0)` calls `clear(QSerialPort::Output)`. Either one discards whatever had not left, so the end of a download can be lost. A write error that comes later in the event loop is never turned into a `SerialError`. Both buffer setters also return silently when the port is not open.

I want a single routine, `finishSending`, that waits until everything written has left the port, with a bounded wait. Closing and emptying the output both call it first. To bound the wait I need to know how long the queued bytes take on the line. So I keep a monotonic `QElapsedTimer since_`, started in the constructor, and a `lineFreeAtMs_` that each `output` pushes forward by `byteTimeMs()` times the byte count. `byteTimeMs` works from the parsed line settings: one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits (code 3 counted as 2), all over the speed. The bound is the queued line time plus a margin of 50 ms. I choose this over a fixed timeout because a long block at a low baud rate needs far more than any fixed figure would allow.

Waiting has two parts. First Qt's own buffer has to empty, through `waitForBytesWritten` within the bound. If bytes remain, or a `WriteError` is set, I raise Io with Qt's error text. Then on POSIX the driver queue has to empty. For a real tty I poll `TIOCOUTQ` every millisecond until it reads zero, then call `tcdrain`. I don't call `tcdrain` on its own because flow control can hold the line indefinitely. If the bound runs out while bytes are still queued, I clear the output and raise "the line does not move". A pseudo-terminal needs different handling, since it takes the bytes at once and has no transmitter. There I sleep out the remaining line time plus about 30 ms for the far end to notice, and only when something was actually queued. Otherwise the simulated device would see the port close before it had paced through the data.

In `output` itself I stop relying on `flush()`. I call `waitForBytesWritten` with the same line-time bound, so a refused write raises right there instead of looking like success. When closing, a `SerialError` from `finishSending` is caught and the close still happens, because what could not be sent is lost with the port anyway. Both buffer setters now call `requireOpen` first, to match the other operations. The header comment and declarations have to follow. The in-process port and the closed stub should match the new behaviour: delivering everything written before a close or output clear, and throwing NotOpen from the setters.

On Windows none of the driver-queue code compiles. There the wait stops once Qt's buffer is empty and no error is set. That is acceptable for now, though it is weaker than on POSIX.

Tests should check several things. Bytes written just before a close or `setOutBufferCount(0)` all reach the device. Neither setter is a silent no-op on a closed port. A transfer that the GUI cancels or closes still unwinds cleanly, with the port's user count back to zero afterwards.